Each cart in a show can only say which file it plays and what its caption is. Users want to keep per-cart settings for gain, in and out points, looping, fade lengths and button colour. The show should save these at once when they change, and the open view should follow. The settings must also work for the first page of the default show, whose track-list file cannot hold them.

Today ShowDocument lets callers add, rename, move and delete pages, and it signals pagesChanged and shownPageChanged. Nothing reads or writes anything about a single cart. I am adding two calls to the header. cartSettings(page, slot) returns the settings of a cart, or the defaults when page or slot is out of range. setCartSettings(page, slot, settings, errorMessage) clamps the settings and saves the show, which follows how the page edits work. It fails with a message for a cart that does not exist. A new cartSettingsChanged(page, slot) signal lets views redraw just that button and not the whole set of pages.

The setter builds a copy of the show and clamps the settings through CartSettingsFormat::clamped before calling write. If the write fails, the in-memory show stays as it was and no signal goes out. Tests should pin down a few things. Out-of-range values are held and give one note each. An out point that is not after the in point is dropped. Values of the wrong kind fall back to the defaults. Settings survive a write and a second read with no notes. For the default show, page 1's settings go into the show file while the track-list file stays byte for byte the same, and the signal fires exactly once.